The link benchmark always runs on Qt's offscreen platform, whatever the environment asks for. That means it cannot be run on a real or virtual display with the Linux accessibility bridge active, and slowdowns the bridge may cause when panes link and scroll together go unmeasured. The benchmark should honour a platform chosen by the caller and stay offscreen by default.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Any platform the user exports is overwritten, so running under xvfb-run and dbus-run-session with xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 still ends up offscreen, and the accessibility bridge never loads. I want to check whether the bridge adds to command_ms, link_ready_ms, max_stall_ms or scroll_ms, so the override has to give way.

The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable missing. I prefer that to a new command-line flag: Qt already reads QT_QPA_PLATFORM, and the usage line for CORPUS_DIR and PDF paths stays as it is. Because the check is for "set" and not "non-empty", an exported empty value is left alone and Qt handles it itself. I'll add a note to the header comment describing the xvfb/dbus invocation. To test, run once with no variable set and confirm it is still headless, then run under xcb and confirm it opens on the display.